Several test files in the reflection-filter suite each carry their own private copies of the same helpers. Each has its own bit-for-bit comparison of float vectors, its own way of running the filter sample by sample or in chunks from a fresh delay line, its own bit-cast helper, and its own 16-bit PCM conversion. The copies have already drifted: they report mismatches in different formats and have different names. We want one shared set of test helpers that these tests all use, so that every test compares outputs and runs the filter the same way, and a fix to one of them reaches all tests.

This test file defines `bits` and `pcm` itself. It also has `run_filter`, which resets a `ChannelDelayLine` and feeds `filter_block` fixed-size chunks. It has `run_sample_by_sample`, which calls `filter_sample` on every sample. Last, it has `expect_same_bits`, which compares bit patterns, reports up to five mismatches with hex values, and labels each report with a `what` string. The kernel tests carry a near-identical sequential runner and a more general `in_pieces` runner that cycles through piece sizes, where 0 means a single `filter_sample` call. The host-call tests have yet another sequential runner, `program_filter`, plus a NaN-tolerant comparison. These are the same ideas written several times over.

I'm moving them into shared headers. `compare.h` holds `bits`, `expect_same_bits` and `expect_same_or_both_nan`. `filter_runs.h` holds `filter_sample_by_sample` and `filter_in_pieces`. `pcm` moves into `signals.h`. Here I keep `run_filter` as a thin wrapper because the oracle test reads well with a chunk argument, and it now calls `filter_in_pieces(x, gain, {chunk})`. The obvious alternative is to make the shared piece-runner just this file's simple fixed-chunk loop. I'd rather keep the cycling-sizes version from the kernel tests, since it is a strict superset: a one-element size list gives exactly the old chunking, with the last piece clamped by the remaining length.

One edge case matters here. A chunk of 0 would now mean per-sample calls rather than a loop that never advances. This file only passes 24000, 4093 and 1, so the behaviour is unchanged. The shared `expect_same_bits` has to keep accepting a `what` label, because this file passes "sample by sample" and the chunk descriptions. The kernel tests currently call a two-argument form, so the shared version probably needs a default label or an overload. I still need to check which form the header offers. The output-pass and kernel tests also repeat the same kernel-switching fixture, so I'm pulling that into a shared `OnEachKernel` while I'm at it.

No test behaviour should change. `MatchesOracleOnLongSignals` must still compare the oracle against sample-by-sample output and against chunk sizes 24000, 4093 and 1 across all four gains, bit for bit. The shared runners must start from `reset_delay_line` on a fresh line so that results are identical to before. The wider suite passing unchanged is the check that the consolidation kept the semantics.